The monitor simulator's bridge checks how much the client has read from the pty on every piece it carries. Each check takes the tty's locks alongside the client's own reads, so a fast stream of small pieces makes the simulator slow down the client it is meant to measure. The checks should be rarer while the line discipline is clearly far from its throttle, and still happen on every piece when the line is throttled, running late, or close to full. Throttling must stay exact, and the recorded longest wait of a byte must stay correct, not inflated by checks that were skipped.

Right now `BridgeCarry` records how late the piece is, then calls `BridgeLook(now)` every time. That call refreshes `bridgeRead_`, `seenRead_` and `heldBefore_` from the tty and returns the FIONREAD count, and only then is the throttle judged from `forwarded_ - bridgeRead_`. Separately, `BridgePass` walks `arrivals_`, drops the entries at or below `bridgeRead_`, and records the age of the oldest remaining one against `Clock::now()` into `longestWaitUs_`. So every piece costs one look, and each look takes the tty's locks beside the client's reads.

I want to skip the look when it cannot change the outcome. The test is an upper bound on what the line discipline could hold: everything forwarded beyond the last-seen `bridgeRead_`, plus the chip, plus the incoming `n`. If that plus `kThrottleRoom` is still under `kLineDisciplineBytes`, an older `bridgeRead_` cannot make me miss the throttle. I still look on every piece when `throttled_` is set (I need to see the client read to release it), when the piece is 1000 µs late or more, when the bound reaches the throttle, or when 2 ms have passed since the last look. That last rule keeps the view from getting too stale on a slow, steady line. For this I keep a `lastLook_` time point that `BridgeLook` sets. It starts empty, so the first piece always looks, and `ClosePty` has to reset it along with `creditUntil_` so a reopened pty starts fresh.

If looks are skipped, the wait measurement in `BridgePass` breaks. It would be comparing against a stale `bridgeRead_`, and bytes the client has already taken would count as still waiting, which inflates `longestWaitUs_`. I could keep it in `BridgePass` and guard it by whether a look just happened, but it is simpler to move it into `BridgeLook`, right after `bridgeRead_` is updated. It is correct exactly then. I also measure against the look's `now` rather than calling `Clock::now()` again. The wait then reads at look granularity, at most about 2 ms coarse on a quiet line. I accept that. The header comment on `BridgeLook` should say it now also updates the longest wait. Other callers of `BridgeLook`, probably `BridgeDrain`, still need a check that updating the wait there is right.

A test should pin down a few things. At a steady, unthrottled rate of small pieces, the number of looks drops to about one per 2 ms. The throttle still engages at the same held count as before. A throttled line still releases as soon as the client reads. The longest wait reported for a client that keeps up is not inflated by skipped looks. A reopened pty looks on its first piece.